The engine's vector paths are raw SSE2 intrinsics behind `#if defined(__SSE2__)`. This covers the clip-and-colour run, the gated amounts and the channel means. On any processor without SSE2, such as ARM, they fall back to one value at a time, so those builds lose the four-at-a-time speed. The sound is defined to the last bit, so every platform must keep producing exactly the scalar results. I want these paths written once, in a form that runs on whatever lanes the target has. The lane versions must stay bit-identical to the one-value helpers they mirror.

Right now the engine has three places where it works on four floats at once. `clipAndColourRun` soft-clips four space sums and then runs the colour stage, which is two tanh approximations, through a local `tanhLanes` written in `_mm_*` calls. `gatedAmounts` builds the four mixes into an `__m128`, selects the positive or negative weight with compare/and/andnot masks, takes the magnitude by clearing the sign bit, divides by 100, multiplies by the weight and soft-clips. It then pulls out each lane with shuffles. `channelMeans` soft-clips left, right and mono in one vector and discards the fourth lane. Each of these has a `#else` or trailing scalar path, and only x86 with SSE2 gets the vector one.

The cause is simply that the intrinsics are tied to one instruction set. The shared level helpers header is gaining a lane abstraction, `lanes::native::Floats`, with load, store, broadcast, make, lane access, arithmetic operators, min, max, abs, select, compare and double conversion. That header now has `softClipLanes` and a new `saturateLanes` as templates over the lane type. It also names the colour stage's tanh as `saturate`. The processor's `applyGainAndSoftClip` already moves to `Floats::load`/`store`. I want this file to follow suit so that no raw intrinsics or `emmintrin.h` include remain here.

I could keep the `#if` blocks and add NEON twins beside them. That would double the surface that must stay bit-exact, though, and the comments already insist on "the scalar version's rounding". A single template expression per path, instantiated on the native lanes, keeps one formula to audit. So `tanhLanes` goes away in favour of `saturateLanes` from the header. `colourOf` calls `saturate`, which keeps the scalar and lane paths naming the same function. The `#else` scalar branches of `gatedAmounts` and `channelMeans` disappear because the lane form now compiles everywhere. The trailing scalar loop in `clipAndColourRun` stays to handle the remainder when `count` is not a multiple of four.

Bit-exactness is the delicate part. `saturateLanes` has to nest exactly as `FastMathApproximations::tanh` does, which is x·(135135 + x²·(17325 + x²·(378 + x²))) over 135135 + x²·(62370 + x²·(3150 + 28·x²)). The old intrinsic version had the same shape. In the gated amounts, the order is magnitude divided by 100, then times weight, as before. The weight choice must treat −0 and NaN as the old `_mm_cmpge_ps` against zero did. A `>=` compare is false for NaN, so it takes the negative weight, and −0 ≥ 0 is true. Whether the scalar `gatedAmount` agrees on NaN still needs a look, because the `#else` branch used it. `abs` must clear only the sign bit. The colour run computes `shaped * amounts + spaced`, and I must make sure the lane type does not contract that into a fused multiply-add, or results would drift.

I also have to check that `lanes::native::Floats` is four wide on every target. `gatedAmounts` and `channelMeans` call `make` with four values, `gatedAmounts` reads lanes 0–3 and `channelMeans` lanes 0–2, and the colour loop steps by 4. If some native width differs, these would need a fixed four-lane type. Any build relying on the removed SSE2 include transitively also needs checking. The helpers header now pulls in juce_dsp for `saturate`, which this file used directly before.

Tests should compare every lane path against its scalar twin bit for bit. That means `clipAndColourRun` against `colourOf (softClip …)` for counts that are and are not multiples of four. It also means `gatedAmounts` against `gatedAmount` for positive, negative, ±0 and NaN mixes, and `channelMeans` against `softClip`. Inputs should include large drives, values near ±1 and NaN. The suite should run on both x86 and ARM builds.